The browser always changes how the embedded web engine runs: it adds its own engine flags to whatever the user puts in QTWEBENGINE_CHROMIUM_FLAGS, drops the idle zygote, and installs a caret blink timeout. There is no way to get the engine as it comes. That makes it hard to tell whether a rendering or input problem comes from the engine or from our tweaks. I want one environment variable that, when set to a value like 1 or yes, turns all of these defaults off. Unset or 0 keeps today's behaviour. Running as root must still work with the defaults off.

Today EngineEnvironment does two separate jobs. It builds the user's Chromium flags with chromiumFlags, which also adds the sandbox switch when the process runs as root. It also layers our own choices on top through useSoftwareScene, withoutIdleZygote and withEngineDefaults. BrowserApplication holds a CaretBlinkTimeout by value, so that tweak is always live. Nothing gates any of this, so the engine never sees only what the user asked for.

The root sandbox switch is the one piece that is not a preference: the engine cannot start as root without it. So the line I draw is this. chromiumFlags stays in EngineEnvironment as the must-have part. The optional tweaks move into their own EngineDefaults unit, with withEngineDefaults renamed withEngineFlags so the name no longer repeats the unit's own name. useSoftwareScene probably belongs with the defaults too, so it moves along. Grouping them gives me one switch that covers everything, instead of a check scattered at each site.

The switch is EngineDefaults::enabled. I give it a form that takes the raw variable value, so the parsing can be tested without touching the process environment, and a no-argument form that reads EngineDefaults::OffVariable. Unset and "0" mean the defaults stay on. "1" and "yes" turn them off. An empty or null value must not count as off, otherwise exporting the variable with no value would quietly change behaviour.

EngineEnvironment::prepare then composes the flags in a fixed order. It always starts from chromiumFlags for the user's flags and the root state. Only when enabled is true does it wrap that in withEngineFlags and then withoutIdleZygote. BrowserApplication needs the same gate: m_caretBlink becomes a std::unique_ptr, created in the constructor only when EngineDefaults::enabled(), so the header needs <memory>. Other callers of the moved functions probably need updating and still need a look.

For tests, the existing rows of the moved functions only need their calls pointed at EngineDefaults. The new data-driven test has to pin down two things. First, the parsing table for unset, 0, 1 and yes. Second, what prepare really writes to QTWEBENGINE_CHROMIUM_FLAGS in each case. The expected value is built from the same building blocks: chromiumFlags with the real geteuid() result, wrapped in the defaults only when they are on. That keeps the root case right on any machine and proves the sandbox switch survives with the defaults off.

The test has to control the environment. It sets or unsets the off variable per row and resets QTWEBENGINE_CHROMIUM_FLAGS each time, because prepare rewrites it. It also sets QT_QUICK_BACKEND to rhi, because a chosen backend stops prepare from picking the software scene, and that path would need a GUI the guiless test does not have.